Every received message is supposed to be printed by the poll as exactly one EVENT line, but today the body goes in as raw text. A body with a line feed splits a delivery across several lines, and a body holding "</EVENT><EVENT ...>" can end its own element and fake a second event from another sender. A body that begins with PULSE_TRIGGER is even printed bare, where it looks like a real pulse line. Bodies should be escaped so that one delivery always stays one line and cannot close or open an element. Received text should always be wrapped.

Right now `element` builds the opening tag with `escape_attr` for the type and each attribute value. It then appends the body with `out.append(body)`, so the body goes in untouched. `render_received` splits the text into sender and body. If `body_skips_event_wrap(msg.body)` is true, it returns the body with no wrapper at all. The poll prints that result as one line. Anything in the body therefore passes straight through to the reader: newlines, angle brackets, control bytes, or a leading PULSE_TRIGGER. So the line framing and the element framing both depend on what a sender chooses to send.

The fix has to cover both frames. For the element frame, `&`, `<` and `>` become entities, which means no `</EVENT>` or `<EVENT` can appear in a body. For the line frame, line feed and carriage return become `&#10;` and `&#13;`. The other C0 controls become `&#xN;`, with N in upper-case hex and no leading zeros. That keeps escape sequences and NULs out of the reader's stream too. Tab is left alone because it cannot break a line and is common in text. DEL and bytes from 0x80 up are also left alone, so UTF-8 survives. Double quotes stay as they are in bodies, since they are only markup inside attributes.

There is a second place bodies go: the hooks' kiv_messages block, which is read as plain text where real line breaks are wanted. One escaping rule can't serve both. So I'll add an escape function with a form choice. The event_line form escapes markup and controls. The block form escapes only the three markup characters. `msg_event` and `render_received` take the form, defaulting to event_line in the header. `alarm_event` and `init_signoff_event` always use event_line. I considered just running `escape_attr` over bodies. I rejected it because it would also rewrite quotes and would give the block no way to keep its newlines.

`escape_attr` should get the same control-character treatment. A sender name carrying a CR, for example from a CRLF reply-to header, must not break the line either. I'll move the markup-entity lookup and the line escaping into shared helpers so the attribute and body paths can't drift apart. The existing order of `&` first and the `unescape_attr` inverse stay as they are. The inverse won't undo the numeric references, though. Readers probably don't need that, but the callers of `parse_event_from_attr` still need a check. I'll drop the PULSE_TRIGGER shortcut from `render_received`. `body_skips_event_wrap` then describes only the poll's own pulse line. Its doc comment and the header's overview comment need updating to match. Callers that build the hooks' block should pass the block form, and I still need to find them.

Edge cases: NUL must come out as `&#x0;`, which means the length of the string_view matters and the byte can't act as a terminator. For CRLF, each byte is escaped separately to give `&#13;&#10;`. An already-escaped `&amp;` in the input becomes `&amp;amp;`; that is intentional, so a body can't pass itself off as pre-escaped. An empty body still yields an empty element. A signoff notice relayed as a message gets wrapped and escaped like any other body.

Tests should fix the exact output of both forms over a table of cases. The table should cover plain text, markup, a double-escaped ampersand, LF, CRLF, NUL, ESC, BEL, 0x1F, tab, DEL and UTF-8, and quotes. They should also check `render_received` end to end. Cases: a forged second event stays inside one element, a multi-line body, a body starting with PULSE_TRIGGER that now gets wrapped, a CR in the sender, and a relayed signoff notice. For each case, the result should contain no newline and exactly one `</EVENT>`. The existing test that expected raw bodies needs updating. A new expectation should also be added for an alarm body containing a newline.